Today only a JPEG save keeps what a file holds after its picture's end: a phone's video, a gain map, more pictures. Other formats lose such trailing data, usually another program's, when the file is saved over. A JPEG whose picture starts after some leading bytes is also handled poorly. Saving a file in place should keep its trailing data whatever the format. The leading bytes before a JPEG picture should be passed over on read and not written back on save.

The parameters now carry JpegTrailer and JpegTrailerWritten, typed TRvJpegTrailer, and the flag JpegWriteTrailer. The JPEG code notes the trailer on read. On write, a private StillHolds checks that the file still holds it: the size matches, there is 0xFFD9 just before At, and the first bytes after At match Head. Every part of this assumes JPEG, so no other format can reuse it. I want one format-neutral record, TRvTrailer, with an Of field naming the format whose read noted it. It also gains a Before array so the check can compare the bytes on both sides of the picture's end, and not only JPEG's end marker. The parameter fields lose their prefix and become Trailer, TrailerWritten and WriteTrailer. MpfBase and Unplaced stay, commented as JPEG-only. I prefer this to adding a parallel field for each format, which would copy the bookkeeping and the check. I am also adding JpegBytesBefore, for bytes a read passes over before the picture's start.

In this file, SetDefaultParams, ResetInfo and Assign need the renamed fields and the new count. JpegBytesBefore resets to 0 in both SetDefaultParams and ResetInfo, like the trailer records. WriteTrailer is reset only by SetDefaultParams, as JpegWriteTrailer is now, because a save turns it on per write. The JPEG code probably moves its copy and check into a shared trailer module, and other callers and tests need the new names. Tests should pin the At and Length noted on read and the bytes copied after the new picture. They should also pin that a file changed since the read gets no trailer, and that a trailer noted by one format is not copied into another.